Graphs 4 (return periods) and 8 (probability paper) from `tavorix-cli graph` show the fitted curve of X with no sign of how uncertain it is. Users want a way to ask the graph command for a bootstrap interval of X, for example `--bootstrap 40`. It should be drawn as a band of lines around the fitted curve and named in the legend with the replica count, so a reader can judge how far to trust the rare return periods. Graph types that have no X across should refuse the request with a usage error.

Today the graph command draws only the fitted curve and the data on the return-period and probability-paper graphs, and it has no notion of an interval around X. The calculator side is gaining a bootstrap routine that fills a band on the graph view. That band has lower and upper lines, placed at the curve's points, and a legend text of the form "bootstrap interval of X (N replicas)". The CLI therefore needs a `--bootstrap` option that takes the replica count. The option should apply only to the graph types where X runs across, and it should be refused with exit status 2 for the others, such as type 1. I would rather refuse it than ignore it silently, because a user who asks for a band and gets none would be misled.

For the drawing I pick one colour that nothing else on these graphs uses, magenta, so the band is easy to tell apart and easy to check. The legend entry should read "90% bootstrap interval of X (40 replicas)" when 40 replicas are asked for. The band must show in both the bitmap and SVG writers. The drawing module is loaded only to draw, so the test has to skip when it is absent.

The test should run the example precip input with preferred distribution 4 and then draw types 4 and 8 twice, once plain and once with the band. The plain bitmap must have no magenta at all. The banded bitmap must have a fair number of magenta pixels below the legend area, here more than 100 in rows 130 to 350, so the test proves the band itself is drawn and not just its legend swatch. The SVG of type 8 must carry the legend text, and type 1 with `--bootstrap` must exit with status 2.